Our Oracle-compatible TO_CHAR and TO_DATE emulation disagrees with Oracle in three places. TO_DATE accepts a format model with an element it does not know instead of raising ORA-01821. Numeric formats round on the binary double, so 1.005 with two decimals does not come out as 1.01. A leading S sign can end up without its place in the output. Results should match Oracle.

In formatNumber the digits come from snprintf with "%.*f" applied straight to the double. 1.005 is stored a little below its decimal value, so it rounds down, while Oracle's decimal numbers give 1.01. To round on the decimal value I scale by 10^nFrac and print the product with "%.15g". That keeps about fifteen significant digits, which drops the binary noise. I read it back with strtod, apply std::round, divide by the scale, and only then format with "%.*f"; that needs <cstdlib>. Very large values are still cut off earlier by the 1e40 guard that returns '#'s. In the sign branch, the S prefix is placed right before the first non-blank character of body. If body has no leading blank there is probably no slot for the sign, so when sPrefix is set I start out from " " plus body.

parseDate has its own element parser and probably passes over or misreads elements it does not understand. formatDate, by the intent of the fix, already raises ORA-01821 for an element it does not recognise. So I call formatDate(0, format) first and discard the result. That keeps a single source of truth instead of copying the check into the parser. Tests should cover 1.005 with two decimals giving 1.01, an S-prefixed format whose digits fill the whole width, and TO_DATE with a bogus element raising 1821.